When many copies of the app start at once, a second launch can find the instance name taken while the running instance has not yet opened its hand-over endpoint. That launch then gives up at once and runs as a second, stand-alone instance, so several primaries appear. A late launch should wait a short while for the running instance to become reachable, hand its directory and arguments over, and exit. It should run stand-alone only if the running instance truly has no endpoint.

Right now, when the lock shows the name is taken, claim_instance builds the hand-over text from os::current_dir_utf8() and os::command_line_args() and sends it once with send_to. If there is no socket yet, the send fails and the launch runs stand-alone. The comment in the code already names the cause: the running instance sits between taking its lock and opening its socket. The other platform's claim_instance has the same window between the mutex and the hand-over window. With ten launches at once, this window is easy to hit. I want one shared helper in the header, hand_over_this_launch(names). It builds the text and retries send_handover for a bounded time with a short interval, and both platforms call it. That avoids a sleep-and-retry copied into each file. It also lets both files stop including os.h directly.

There is an edge case. send_to currently reports an error when the peer closes without a byte. During a retry loop that would look like "not served" and could cause a resend. So I treat a missing answer as 0, the same as an instance whose window is gone, and update the send_handover comment to match. I also add <algorithm>. The ten-launch test should pin down that there is exactly one primary and that every other launch hands over.